Switching to another mode while a conversion is still running replaces that mode's wizard. Its run is then waited for on the GUI thread, which freezes the window. The run should instead finish in the background and write its output whole. The window should keep drawing meanwhile, and closing it should wait for the run.

Today `react_to_page` rebuilds `m_wizard` through `build_wizard` whenever a mode page is entered, and it does this unconditionally. The old wizard is destroyed at that point. Its conversion runner waits for its job when it is destroyed, so leaving a mode mid-run blocks the frame in which the user clicked. I could lock navigation during a run, but that takes away free movement between modes. Detaching the job instead would break the runner's promise that no job outlives it. So when the current wizard reports `navigation_locked()`, I move it into a vector of retired wizards and build the new one. At the start of every `react_to_page`, before the early return for an unchanged page, I drop the retired wizards whose run has ended. Several can pile up if the user hops between modes quickly.

I also add `busy()`, true for the shown wizard's run or any retired one. The frame loop should probably use it to keep redrawing without input, and window closing should use it to wait. Those callers still need updating.

Tests should pin down several things:
- Switching modes mid-run does not block.
- The run's output file ends up complete.
- Its completion line still reaches the log.
- `busy()` goes false once the run ends and the retired wizard is gone.